The debug group still declares and exports `dispatch_debug`, a `std::visit` over a one-element `DebugCommands` variant. `dispatch_dap` also takes a command context it never reads. That is leftover dispatch plumbing. `debug attach` should be wired in its command-table row like the other groups, and `dap`'s entry point should ask only for what it uses.

Today `dispatch_debug` reads `context.stored_session()` first, so a damaged file fails `debug attach` before the adapter is looked up. It then visits `DebugCommands`, which wraps only `DebugAttachArgs`, locates the adapter with `host::dap_binary_path()` and emits the report. The `attach` row hands this whole dispatcher to `leaf_action`. `dispatch_dap` ignores its context parameter. Other groups such as auth, agent, quota and node still declare public dispatchers too, so the debug group is not alone in this.

I will replace `dispatch_debug` with a file-local `debug_attach` handler. It takes the args and the session and returns a `CommandReport`. I am assuming `leaf_action` supplies the session and does the emitting, but that still needs a look. The handler must keep the order: session first, then adapter. A test should pin down that a damaged session file fails before the adapter lookup. It should also check that `dap` without `--plan` prints nothing of its own. I will drop the `DebugCommands` alias and the `<variant>` includes, switch to `frontend::rows`, and check every remaining caller of `dispatch_dap` against the new signature.